The navigation tests are hard to read because every string, whether a table name, field name, code value or SQL statement, is wrapped in QStringLiteral. Short checks like locating a code or comparing the current row's code stretch across several lines, and the wrapping hides what each test is really asserting. I want these tests written with plain string literals, the way the rest of the data test suite is moving, so they read close to the dataset calls they exercise. Every test should keep checking exactly what it checks today.

Today every literal in the Navigation fixture and its tests goes through QStringLiteral. That includes the table name passed to openTable, the field names given to FieldByName and Locate, the codes given to createCodedTable, the SQL strings given to db.exec, and the expected values in EXPECT_EQ. None of these strings is built with arg or anything else, so the wrapper does no real work. It exists only to produce a QString, and that is what drowns the intent. The Locate calls that take options and the expected QStringList in AfterScrollFollowsOpenAndEveryMove even have to wrap onto a second line.

Plain literals are enough here because QString, QStringList and QVariant can all be built from a const char*. FieldByName, openTable, SetTableName and exec take QString. The braced lists given to open and createCodedTable become QStringList, and QStringList({"1", "2"}) builds the same list as before. This depends on the test target allowing the implicit conversion from ASCII. I still need to check that nothing in the test build defines QT_NO_CAST_FROM_ASCII or a restricted variant of it. If QT_NO_CAST_FROM_ASCII is defined, every changed call stops compiling, and the fix belongs in the build settings, not in the test source.

The spots I have to think through are the ones where the literal becomes a QVariant instead of a QString. Locate("Code", "1") and Locate("Rate", "7") now hand a const char* to the value parameter. I expect QVariant's const char* constructor to give a string variant, which would match what QStringLiteral gave before. That matters because LocateMovesToTheFirstMatchOnly relies on the string "7" matching an integer column. The same holds for QVariantList{"same", 5}, where the first element has to stay a string variant. Locate("Rate", 7) and Locate("Value", QVariant()) are unchanged in kind. I also want EXPECT_THROW(table->Locate("Name;Rate", "same")) to still be the single-value-for-two-fields error, not some new overload resolution. So I will check that no Locate overload takes a const char* or a bool in a way that could capture the call first.

The expected values in comparisons such as EXPECT_EQ(code(*table), "b2") now compare a QString against a const char*. QString's operator== handles that, and gtest can print both sides if an assertion fails. Every literal in this file is ASCII, so the encoding used for the conversion cannot change any value.

I am not touching other helpers or other code. The same cleanup is going through the sibling test files. In those files, QStringLiteral stays where arg is applied, because a format string that gets built on should remain an explicit QString. There is no such case in this file. The formatter will fold the shortened calls back onto single lines, which is most of the readability gain.

The tests already pin down the behaviour that matters: Bof and Eof at the ends, the AfterScroll count, the distance MoveBy reports, ignored RecNo values, the Locate options, and the errors for mismatched value counts and missing fields. My only obligation is that each one still compiles against the same overloads and passes unchanged. If one of them starts failing after this change, the likeliest cause is a literal ending up in a different QVariant type, and I would look there first.